Importing a local HTML page lets the hidden browser open files by itself; the only limit is that they sit inside the page's folder. The page's files should instead come only from the files the import allows. Files that are refused or missing should be reported, so the user can tell what was left out and why.

Right now the parser's request filter accepts file addresses whose cleaned path lies inside a folder set through setLocalFolder, and the page settings turn LocalContentCanAccessFileUrls on. I am moving local reads to the program's own scheme. The filter then lets through web, data, blob, about and that scheme, and never file. The browser's file access is switched off, and a handler installed on the profile answers each request from the import's file area. It records refused paths and a refused page for the log.

Qt WebEngine has to know a custom scheme before the application object exists, so main must call RegisterImportScheme before constructing QApplication. I put it beside the AA_ShareOpenGLContexts attribute, and it runs even for the windowless export request. The tests' main probably needs the same call, which still needs a look. A test should check that a local page's pictures load through the scheme, and that a file outside the area shows up in refusedFiles.